The XPath error-report code refers to document properties, an alert type and a string-search helper by names that probably do not match what the host API and our own string library actually declare. Examples are FP_DocViewRulers, FP_ObjTitle, FP_DocInFront, FP_DocMainFlow, FF_ALERT_NOTICE and F_StrStr. As long as those names are wrong, the error-report path cannot be trusted to build or behave. I want this module to use the real API names, the same way the report, window and format modules are being brought in line, so that syntax errors in XPath expressions are reported reliably.

This module does four things. alert_lookup translates a key from hv_GENERAL_STRINGS_TABLE and shows it in an alert. alert_lookup_with does the same, but first finds "%s" in the translated text. It truncates a copy at that point, appends the argument and the rest of the text, and copies the result into hv_MsgBuffer, bounded by its size. xpath_OpenErrorReport marks the report document with XPATH_REPORT_DOC_FLAG_PROP and switches off element boundaries, borders, rulers and text symbols. It then titles the document with xpath_ErrorReportPath. xpath_ReportSyntaxError brings that document to the front and walks from the main flow to the highest-level element. It adds an ErrorMessage element at the end of the branch and inserts the translated message at the end of the text selection.

The trouble is the identifiers, not the logic. FP_DocShowElemBoundaries, FP_DocViewBorders, FP_DocViewRulers, FP_DocViewTextSymbols, FP_ObjTitle, FP_DocInFront, FP_DocMainFlow and FP_DocTextSelection read plausibly, but they are not the property names the API defines. The API names are FP_ElementBoundaryDisplay, FP_ViewBorders, FP_ViewRulers, FP_ViewTextSymbols, FP_Label, FP_IsInFront, FP_MainFlowInDoc and FP_TextSelection. The same goes for FF_ALERT_NOTICE, which I'm replacing with FF_ALERT_CONTINUE_WARN, a single Continue-button warning. That fits these purely informational messages, and both helpers ignore the alert's return value anyway. F_StrStr also sits apart from everything around it, which uses hv_StrCopy, hv_StrTruncate and hv_StrAppendMany. I'm switching it to hv_StrStr.

I could define the old names as aliases in a shared header and leave every call site alone. I'd rather not. That hides the mismatch and leaves two vocabularies for the same properties. The report module, the window-configuration code and the format-deletion code are moving to the real names at the same time, for example FP_Unique, FP_LastRowInTbl, FP_ScreenX and FP_ActiveDoc. A straight rename keeps the whole project speaking one vocabulary. FP_HighestLevelElement already matches and stays as it is.

The one spot that needs real care is hv_StrStr. alert_lookup_with computes the truncation length as the distance between the match pointer and the start of text. So I need to confirm that hv_StrStr returns a pointer into its first argument, or null when there is no match, and not a copy or an index. I also want to know how it treats a null or empty translated string. Otherwise a missing translation could fault before the copy happens. If there is no "%s", the code skips the truncate-and-append step and copies the translated text through unchanged, and that should stay so.

Beyond this file, the sibling modules need the same sweep. Those include the shared report helpers, the window placement and zoom code, and the confirm and notice helpers in the format-cleanup code, where FF_ALERT_NO_YES also has a proper replacement. Without that, some modules build against the real names and others don't. A project-wide search for the old FP_Doc* and FP_Obj* spellings, and for FF_ALERT_NOTICE, is the check that nothing is left behind.

A test should open the error report and check four things:
- The flag property is set.
- Boundaries, borders, rulers and text symbols are all off.
- The label equals xpath_ErrorReportPath.
- The document comes to the front.

Feeding a bad expression should produce an ErrorMessage element at the end of the branch that carries the translated message. For alert_lookup_with, I want a test where "%s" sits mid-string and the argument lands exactly there with the tail preserved. I also want a test with no "%s", where the text passes through unchanged.